The command-line controller tool trusts whatever answers on the link too readily. Replies are copied straight to the terminal, so control bytes or escape sequences from a faulty device can garble it. A `tcp:` link cannot name an IPv6 address. `id` accepts an answer from anything on the port, not only a rotor controller. `monitor` can print a report whose connection dropped partway. `calibrate` reports success without checking that a controller accepted it. A failed TCP open gives no reason. Each of these should give an honest, readable result or a clear failure.

Today every place in the tool that prints something from the link hands the bytes to printf as they are. That covers the message box text, the connection label, the entries from print_entries, the id reply, the version, the gc specs, the get_prefs rows and the raw lines of the sequence read. A controller, or anything else answering on the port, can therefore put ESC sequences, NUL or high bytes straight onto the user's terminal. I want one helper, printable, that passes printable ASCII through and writes every other byte as \xNN. The backslash is escaped as well, so the output stays unambiguous. Where a newline is part of the real layout, as in message box text and the gc specs, a keep_newlines flag lets it through. Titles, labels and single-line values never need one.

The tcp: parser takes the last colon as the start of the port. That splits an address like ::1 into nonsense. I will follow the URL convention of brackets. If the host starts with '[', it needs a closing ']'. After that comes either the end of the text or a ':' and a port. Anything else is rejected with a message that shows the expected [ADDRESS]:PORT form. "[::1]" alone keeps the default port 23. "[::1]:" leaves an empty port, which should fail the existing port check as a bad TCP port. "[]:4533" ends up with an empty host and hits the existing "no host" error. Unbracketed hosts keep the old rfind path. link_name has to wrap any host that contains a colon in brackets, so that error messages print a link the user can paste back in.

For id, request_id returning true is not enough. I will fail with kExitNoAnswer when the reply is empty, and with a "not a rotor controller" message, showing the reply in escaped form, when request_id fails or the reply does not begin with "ID:". That way a web server or a modem banner is not taken for a controller.

monitor currently accepts any data from monitor_once. I will also refuse an empty shown. After reading, I will check link.link_alive(): if the connection ended during the reply, the report is probably incomplete, and printing half of it would mislead. calibrate only checks that "cal" could be written, and cal has no reply of its own. So I will send a status request afterwards and poll with kPollStatus. A STAT: line whose parse_status_line result is not refused counts as confirmation, and that line goes to status_reply_line, which fills the sink and ends the poll. If no such line arrives, the command fails with kExitNoAnswer.

When opening fails, serial links already append serial_error(). I will do the same with tcp_error() for TCP links. That, together with link_alive(), needs those accessors on RotorLink, and I still have to confirm they exist or add them there.

Tests should pin down several things: that printable escapes control bytes, high bytes and backslashes, and keeps newlines only where asked. For parse_link they should cover bracketed IPv6 with and without a port, a missing ']', junk after ']', the default port, and the link_name round trip. For id, a non-"ID:" reply should fail with the escaped text in the message. monitor should fail when the link drops mid-answer, and calibrate should fail when no accepted STAT: line comes back.